A data set whose in-use mark was left by a program that was killed stays blocked, or is quietly read as free with no trace, and a process number reused by a later program keeps a dead mark alive. Users want to see who holds a mark and have a permitted operator clear a mark left behind, also from the command line with a status clear option.

At the moment, reading the status treats a mark whose process no longer runs on this computer as free. It checks only the process number with kill, so a reused number looks alive and the user is never told what happened. I am moving the decision to the mark's owner: computer, process and the process start time read from /proc/<pid>/stat. The start time catches reuse. A process that exists but cannot be inspected (EPERM), or whose start time cannot be read, still counts as running. A missing owner counts as unknown, and another computer's mark is never judged. The status then stays in use, and clearing becomes explicit. It happens only while the mark is still the one that was judged, and only for an operator allowed by MayClearDataStatus.

ToggleDataLock in this file depends on the same status reading and on the operator messages. I am taking it out here, probably so it can sit beside the new status and clearing logic rather than repeat that handling. Its callers still need a check. The test should pin every owner case, including a reused number with a different recorded start, and that only an ended owner's mark is cleared back to free.